The dictionary program's tests compare only a few screens with golden pictures. Nothing checks the opening screen, the results list, an open message box, or what an open menu leaves behind. A test can also only act between program calls, not while a modal loop (a menu, a message box) or a long search is running, and the database is too small for a search to show its progress. I want these screens pinned by goldens, and I want the same pictures usable as documentation images at double size.

Today the fixture in this header can only tap a message box's button after a delay through AnswerMessageBox. The tests compare screens by calling test::MatchesGolden with a "program/..." path, and some of them run test::RunUntilIdle first by hand. So a picture of the screen while a message box is open can't be taken. Once the box's modal loop returns, the box is gone. A search against the small test database also finishes before it paints any progress.

My plan has four parts. AnswerMessageBox gets an optional Surface pointer. The timer callback fills it with the screen just before it taps the button. A general During(afterMs, action) arms a one-shot timer, so the action also fires from inside the program's modal loops. PrepareLarge(fillers) writes the Simplified database as the test list plus fillers whose headwords and glosses match none of the tests' words, so a search runs long enough to report progress. A static Screen() runs until idle and takes a snapshot. A static LooksLike(name[, shot]) compares against tests/golden/program/<name>.png. With ORLEND_WRITE_DOCS=1 it also writes docs/program/<name>@2x.png with each pixel doubled.

These two are static and public because the file-local timer callback has to call Screen() without a fixture instance. The callback state lives in globals (the shot pointer and the pending action), so SetUp must clear them for each test. The existing MatchesGolden calls move to LooksLike under the same names. New goldens are needed for start, search_results and box_no_database. A test should check that the box shot is taken while the box is open and that the later screen is free of it.